The Wayland end-to-end tests cover only colour picking. Nothing exercises the rest of the program as a Wayland user meets it: a maximised window, the sliders, the About dialog, and the Exit button or close cross ending the program cleanly. The harness can only launch the program without arguments and cannot tell when or how it ended. Regressions in these everyday paths therefore go unnoticed on Wayland.

Right now the session's Start always launches TINCTURO_BINARY with no arguments, passing only the bus address variable to StartProgram. So a test cannot ask for a maximised window. After launch the session keeps pid_, but it has no way to wait for that process to end. Tests for Exit or the close cross therefore have nothing to assert on. I want Start to take an optional list of extra arguments and append them after the binary. An empty default keeps existing callers working unchanged. I also want a WaitForExit on the session that returns the exit status, or nothing if the program is still running after a timeout. The timeout defaults to kWaylandReactMs, and the method passes pid_ through to the server's WaitForProgramExit, which probably needs a look to confirm it exists and behaves that way.

Returning an optional rather than a bool lets the tests tell "still running" apart from "exited with a non-zero status". A new fixture starts the program with "-maximized" and waits for the title strip colour. One test checks that a slider step mixes the colour and that About opens and hides. Two more check that Exit and the close cross each end the program with status 0, printing Log() on failure. The About test needs the root-relative window box, so this file pulls in the window query helpers.